When the tool saves a document it has edited (for example after `doc move`), model.xml comes back larger than it was, as if layout were added. A save should add only the attribute it actually sets. Unrelated content and formatting should stay as they were, so users' files and diffs stay small.

In the DocumentSafety test WhatTheToolDoesNotUnderstandItKeeps, model.xml is hand-edited to include a comment, an unknown note element and an unknown colour attribute on a part. Then `doc move /SHAFT --by 0,1,0` runs. The test already checks that unknown content survives and that a warning about /future1 is printed. It does not check how much the save rewrites. The save probably reserializes the whole tree with its own indentation or whitespace, so the file grows even though only one value changes. The writer needs to keep the original layout and change only what the move sets. That fix is in other files and still needs a look.

For the test, I record the size of model.xml after the hand edit. After the move, I require the new size to be under that size plus 60 bytes. That allows room for the one attribute the move writes but fails if the writer adds indentation or reformats the whole file. Comparing sizes is looser than comparing exact text, but it holds up if the attribute's number formatting changes.